Controls in the platform layer reach their concrete widget by repeatedly writing a static_cast on m_widget.data(). Image even keeps a private pictureWidget() helper just for this, while CommandButton and Line spell out the cast inline every time. This is noisy and inconsistent, and it makes the widget type easy to get wrong. I want one uniform, readable way for every control to get at its typed widget.

Image currently funnels every access through a private pictureWidget() that does a static_cast<detail::PictureWidget*> on m_widget.data(). The other controls repeat the same cast inline: CommandButton casts to QPushButton or detail::ButtonWidget, and Line casts to detail::LineWidget. Each call site guards m_widget first and then casts, so the pattern is already uniform. It just isn't shared. Adding a per-class accessor to every control would multiply the boilerplate, so I'm going with a shared templated accessor, widgetAs<T>(), on the base control. The Image-specific helper goes away, both its definition and its declaration in the header.

Behaviour must not change. The existing null checks on m_widget (in hasPicture, keepsProportions, setKeepsProportions and setPicture) stay in front of the call, because the accessor only casts and doesn't guard. showsPlaceholder still relies on hasPicture() for that check. Where widgetAs gets declared, and whether it is const-callable for Image's const methods, still needs a look in the base header. A test only needs to pin down that the picture, proportion and placeholder queries return the same values as before, including on a control whose widget hasn't been created yet.